When aligning an exposure series, frames that are much brighter or darker than the master often fail to align. Their bitmaps share too few levels with the master's, the congruence stays below the acceptance floor, and the search reports no improvement, so those frames stay misaligned even though their direct neighbours in exposure align fine. For the global alignment steps I want such frames to get a second chance by matching them against a closer exposure. Wide brackets are exactly where alignment matters, and the extreme frames should not be left unaligned.

Right now each step of `CExposureSeries::Align` creates a `CAlignmentScheduler`. It enqueues one job per selected, non-skipped exposure, and every job takes the master's pixels and the master's bitmap as its reference. After `Process()` the results stand as they are. A frame that ends with `m_iResult == -5` (no improvement) and a `m_fCongruenceBefore` below `MP_def_pic_min_equality` never really had a usable comparison. The master is simply too far from it in exposure for the two MTBs to mean the same thing. Percentile bands make this worse when one frame is partly clipped, because equal percentiles then fall on different parts of the scene.

The fix is a second search for the global steps only, after the first `Process()`. The reference becomes the failed frame's nearest neighbour on the side towards the master, skipping synthetic frames and frames without a buffer. If that walk lands on the master, there is nothing new to try and the frame is left alone. The neighbour's buffer probably already carries the correction this step just found for it, so a correction found against it is that correction composed with the small one between the two frames. That is why I sort the failed jobs by distance from the master with a stable sort: a neighbour that itself failed gets its own retry before anything further out relies on it. If no master is marked, I do nothing.

I also need a reference bitmap that agrees with the frame. Rebuilding the neighbour's bitmap with the usual percentile bands would bring back the clipping mismatch. So I compute the frame's own 4-level MTB and then build the neighbour's bitmap with its thresholds at the same level shares. That needs a matched-conversion entry point in the MTB code: `convertMTB` takes optional shares in place of the percentages, and a wrapper counts the other bitmap's level shares on the histogram's sampling grid. The result is then smoothed like a normal reference, and the frame bitmap buffer is reused as scratch for that. If either of the two bitmap allocations fails, I free whatever was allocated and return, so the first verdicts stand.

To avoid duplicating the long job setup, I pull it into a `fill` lambda. The lambda takes the job, the index, the reference pixels, the reference bitmap and the scratch slot `n`. The main loop calls it with `master`, `bitmap` and `n++`, and the retry calls it with the neighbour and slot 0. The retry runs in its own scheduler holding a single job, so there is no conflict with the first pass's scratch buffers, which are no longer in use by then. The second search's verdict, both congruences and the rectangle are copied back into the original job. Whatever later reads the first scheduler's jobs then sees the retried outcome without any other change.

Non-global steps keep their single pass and still set `off[s] = 1`. Jobs that failed with some other result code, or with a congruence at or above the floor, are not retried, because for them the comparison was meaningful and the answer was genuinely no improvement.

A test should use a wide bracket where an extreme frame fails against the master but is displaced by a known amount. It should check that after the step the frame carries the composed correction and a passing congruence. It should also pin down three things: a failed frame whose nearest usable neighbour is the master keeps its first verdict, a chain of two failed frames is resolved in the order of their distance from the master, and detail steps behave exactly as before.